The governor applies a resource-control row to the profile and the command its PROFILE and EXITTYPE columns name, after upper-casing and trimming both. The tool already handles this for PROFILE. It does not handle it for EXITTYPE. A row written with the command "runqry" is shown under a lower-case command and not as QPGMR's Run Query. Assigning or removing that policy also leaves the row behind, so the host keeps applying something the user thinks they replaced or removed. The tool should treat the command case-insensitively, the same way it already treats the profile.

Assignment::fromList builds each assignment from the host rows. It trims and upper-cases PROFILE but takes EXITTYPE exactly as written. The statements that delete rows before rewriting them follow the same split. These are replaceRows in the store, WriterStatements::removeAssignment, and the expected strings in the assignment table test. Each matches UPPER(TRIM(PROFILE)) but compares plain EXITTYPE = 'RUNQRY'. A row the governor reads as RUNQRY but that is stored as "runqry" or " RUNQRY" falls through both. The store lists it under the wrong command, and a replace or remove never deletes it.

I could fold the command's case only at display time, or normalise the rows on the host when I read them. Neither is right. Rewriting rows just because we read them changes the host behind the user's back. Folding only for display would still leave the deletes missing the row. The approach that already works for PROFILE is to normalise in fromList and match with UPPER(TRIM(...)) in every WHERE clause that picks out a profile-frame-command set. I'll extend that to EXITTYPE in all three places so that reading and writing agree. The values passed in from the UI are already upper-case command codes such as RUNQRY, so comparing against them as given is fine.

One edge case is the template-wide deletes in WriterStatements. The expected strings in its test still compare TEMPLNAME and plain EXITTYPE. Whether those should fold too is a separate question, and I'll leave it out of this change rather than widen it. Another case is a row that differs only by trailing blanks. TRIM handles that on the SQL side, and trimmed() handles it in fromList. The comments in Assignment and in replaceRows currently talk only about PROFILE, so I'll reword them to cover both columns.

The statement-level tests need their expected SQL updated. That means the deletes helper in tst_AssignmentTable, its final YKMONSEC expectation, and the removeAssignment expectations in tst_WriterStatements. The ResourceControlsPage test now calls model.load with the command as a second argument. I'll pass "RUNQRY" there, but that call site probably deserves a look in case other callers need the same.

In the store test, the existing case seeds 'qpgmr' with 'RUNQRY' and checks that assign and removeAssignment replace the row. I'll make it data-driven with two rows, one where the profile is lower case and one where the command is lower case. I'll rename it to assignmentsAreTheHostsWhateverTheirCase. Each seed into YKMONRES, YKMONAUD and YKMONSEC, and the later UPDATE that puts the odd case back, takes the profile and command from the data.

The query that inspects the night rows has to find rows whatever the case of the command. It will filter on UPPER(EXITTYPE) and also select EXITTYPE. Then the comparison after assign shows that the rewritten rows carry "RUNQRY" as well as "QPGMR" in all three tables, and that no lower-case remnant survives beside them. After removal the query must return nothing. The test should pin three things: the assignment reads as {"QPGMR", 2, "BATCHLIMIT", "RUNQRY"}, assignment replaces the odd-case rows, and removal deletes them.